The Windows client program ignores the usual Windows way of asking for help. "wlclient.exe /?" is rejected as an unexpected argument and exits with status 2. Users also get no hint that cmd does not wait for a window program, so --help output lands after the next prompt and %ERRORLEVEL% is meaningless. "/?" should show the help. The help text and the file comment should say that "start /wait" makes cmd wait.

Right now main in the Windows entry file passes argv straight to wlclientcore::ParseCommandLine. That parser knows only the long options, so "/?" reaches the "unexpected argument" error. I shouldn't make "/?" mean help everywhere, because the shared parser also serves POSIX builds, where "/?" is an ordinary path-like word. So I give ParseCommandLine a style argument: a CommandLineStyle enum with Posix as the default. Existing callers stay unchanged, and only this entry point asks for Windows. The parser checks for "/?" only where an option may stand. It comes after the "--" handling, so an argument after "--" is still an error. A value taken by an option such as --port is consumed before the loop reaches it, so "--port /?" keeps "/?" as the port text.

HelpText probably accepts a trailing toolkit note, going by its header comment. I pass a note saying that /? equals --help and that "start /wait wlclient.exe --help" waits and leaves the exit status in %ERRORLEVEL%. I mirror the same explanation in the file comment. Tests should pin down these cases: "/?" alone and after --connect gives Help, "--port /?" sets port to "/?", "--" followed by "/?" is an error, and Posix style still rejects "/?".